With a load, the divider ratio computed in doubles takes four divisions in every bisection step: a parallel reciprocal, then a ratio. The margin in ranking.h justifies its 64u bound for that old formula. The ratio should be computed with a single division, and the error accounting and margin-edge test should still match what the code computes.

Right now RatioInDoubles folds the load into R2 through 1/(1/r + 1/load) and then returns low/(r1 + low). The margin comment counts exactly that path. The joined leg is off by 11u plus 3u for the reciprocals, the denominator by 15u, and with the division that gives 30u. I want to rewrite the loaded case as R2 L / (R1 (R2 + L) + R2 L), which has one division, because it sits inside the bisections' every step. The unloaded case stays R2/(R1 + R2).

The new form changes the rounding budget, so the comment has to be redone. The numerator is a product of an 11u value and a 2u load, plus one rounding: 14u. R2 + L is 12u, and R1 times that is 11u + 12u + u. Adding the numerator gives a denominator off by 25u. With the final division the ratio is off by 40u. Without a load it is 24u. The margin needs at least 40u + 3u, so 64u (0x1p-47) still covers it with room for second-order terms, and the constant stays as it is. The margin-edge test should push its candidates to ±40 ulps instead of ±30, so it pins the new worst case.